Source folders or files whose names are not valid UTF-8 get lost. A name read from disk does not survive the trip through the program's strings and back, so the prefetch cannot reopen such folders. Every name the scan finds must be reachable again, byte for byte.

Today the prefetch's read lambda turns each task's path into bytes with QFile::encodeName before it opens the folder with O_DIRECTORY. For a name that is not valid UTF-8, Qt's decoding has already replaced the bad bytes, so encoding gives a different byte string. The open then fails, and that folder's subtree silently drops out of the prefetch. The same encodeName call sits in the file utilities, the copy code, the tag clearing and the log. So I am moving all of them to one shared pair, EncodeFileName and DecodeFileName, which round-trip any byte sequence. Patching only this call would leave the other paths disagreeing about the bytes of a name.

Here the path encoding is the only thing that changes. The PATH_MAX - NAME_MAX guard stays as it is and now measures the new byte length. The QFile include goes, though I still need to check nothing else in this file uses it. The names this prefetch reads back from the folder must also be decoded with the matching function, and that still needs a look. A test should build a tree with a non-UTF-8 folder name holding files, then confirm the scan and prefetch both reach it.